The source is formatted as though lines were capped at a shorter width than the project now uses, so calls and test rows wrap earlier than needed. A clang-format run should give the same result as what is committed, so that formatting-only noise stops appearing in unrelated changes. This is layout only, with no change in behaviour.

In StartupTest::commandLineAsksForARun_data, the "a design" and "no splash" rows break after QTest::newRow and put the whole argument list on the next line. In the other source, the readStartupRequest declaration wraps its std::FILE* err parameter onto a second line. Both look like the output of a shorter column limit. I am probably raising ColumnLimit in the clang-format configuration, which needs a look, and then reformatting the tree. With the wider limit, clang-format keeps newRow, the QStringList and the splash flag on one line and wraps only the trailing expected project file, aligned under the stream operator. The signature then fits on a single line.

I would rather run the formatter over every file than edit by hand, so that everything matches exactly what clang-format produces. Nothing about the tokens or the data changes. The existing test rows keep the same arguments, splash flags and project files, so the current tests cover this. Checking that the project's clang-format check finds no differences is enough.